Opening a large warehouse is slow. Every open reads a header from every block in the file and then follows the whole directory chain before any value can be read. For a file that has not changed since it was last closed, this is repeated work. Opening such a file should be fast. A reader should also be able to tell whether an open took the shortcut, so tests and tools can check it. The shortcut must never produce a wrong value. If anything about the file is uncertain, the open should fall back to the full scan.

Right now an open builds the block store by reading every block header and then rebuilds the directory by walking its chain (readDirectory, then noteSharedStarts). The cost of that grows with the number of blocks, even though close is the only thing that writes the directory. A warehouse that was opened and never changed stays byte-for-byte the same. So a compact summary written at close could stand in for the scan. I plan to keep it beside the file at tablePath(path), as every block header plus each directory name and its start, a few bytes per block. I'm putting it in a separate file rather than in the warehouse, so the warehouse format and the "opened and unchanged is left exactly as it was" promise both stay as they are.

Since the table is a copy, trusting it wrongly is the real risk. loadTable should accept it only when all of these hold: the file size and modification time match, the fold over the body matches, the body ends exactly where the head says it does, and tableAgreesWithFile confirms a spread of block headers and directory records against the file itself. In every other case it has to leave the store detached and the directory empty, and let the scan run. beginChange must delete the table before the first change after an open, so a crash mid-session cannot leave a stale table. writeTable runs only after the directory and every gathered write have reached the file. Tables are limited to directories whose names are all numbers (onlyNumbered), which keeps the encoding simple. Otherwise writeTable removes any old table. fromTable_ records the path the open took, and tableStands_ tracks whether a table that matches the file is on disk.

Creating volumes also needs to remove stale tables next to old volume paths. The tests should cover tables that are missing, empty, cut short, one byte longer, have a body byte changed, come from a foreign warehouse, or sit beside a touched file. Each case must give the same blocks and values, and openedFromTable should be true only in the intact case.